When a question box opens inside a hub window and is answered, for example with Escape, the keyboard focus does not return to the component that had it before. A box in a window of its own gets focus back from the system, so the in-window box should do the same. Otherwise keyboard users lose their place.

Right now QuestionBox::ask creates a QuestionWindow and puts it in a modal state. Its callback only maps the result code through indexForResult and givenIndexOf and then calls the caller's callback. When the box is a separate desktop window, the window manager gives focus back to the previous window when it closes. When it sits inside a hub window (isInsideWindow), nothing restores focus, so after Escape or a click the focus stays wherever the closing box left it.

Before creating the box, I capture the currently focused component in a SafePointer, since the component may be deleted while the question is open. I also record insideWindow. In the modal callback, before calling the answer callback, I grab focus back only if the component still exists, is showing, and is not blocked by another modal. I skip the own-window case so it doesn't fight the system. The test should answer with Escape and then wait until the outside component has keyboard focus again.